Once a payload reaches 100 %, the page goes idle while its end command and the pause before the next payload are still under way. If a write fails or the port hangs up in that gap, the run is not ended and is left hanging. Any failure before the next payload begins should end the run.

Today a single static callback, OnCmdResult, feeds ProcessResult. It carries answers to commands and also anything the controller reports by itself. When a payload reaches 100 %, OnPayloadAck records it and sets m_byState to STATE_IDLE. It then clears Pending(which), may call Pause(row.pauseMs), and only after that calls CompletePayload. In that window the page is idle and nothing is pending. A write failure or hang-up reported then is probably treated as a stray frame and dropped. m_bAwaitReady only covers the gap after a begin command, not this one. I could leave the state non-idle through the pause instead, but that probably breaks the done status and how later acks are routed. So I will add a separate atomic, m_bPayloadClosing. It is set once the count hits 100 and cleared on both exits: when the pause fails because a closer has taken over, and after CompletePayload.

I am also splitting the controller's own notifications from command results, with their own handlers OnCmdNotify and ProcessNotify. A notification is not an answer, so it should probably never be matched against m_byInFlight or disarm the reply timer. ProcessNotify can check m_bPayloadClosing next to m_bAwaitReady. SetResultCallback will then take both handlers, the controller will gain m_pfnNotify, and the fuzz harness must set and clear it. A test should show three things. A failure notice during the pause ends the run. An ordinary result in that window is not mistaken for one. A closed port during the pause leaves the flag cleared.